Headers across the project are included by bare names such as "Dialogs.h" or "ListBox.h". Nothing in an include shows which part of the tree a header lives in, and names can collide. I want every include to name its area, toolkit, widgets, components, host or tests, so the layout can be read off the includes.

This test source pulls in nine headers by bare name. Most are toolkit pieces: AnsiString, Dialogs, Exceptions, FailureHandling and FileSearch. Three are widgets: ListBox, Panel and Screen. ScriptedDialogs is test support. Bare names only resolve if every source directory is on the include path, which hides which layer a file depends on. Other files mix quoted and angle-bracket forms for the same headers, such as <Exceptions.h>. I am writing root-relative quoted paths such as "toolkit/Dialogs.h" and "tests/support/ScriptedDialogs.h", and sorting them alphabetically. That ordering puts tests/support first in this file.

The same rewrite has to run through every source and header, including the moved ListBox, Panel and Screen files. The build's include directories probably need to become just the project root, and that setup still needs a look. Dialogs.cpp also changes: it stops including ScreenDialogs and defaults to a NoDialogs service that throws. Any test that relies on a default dialog service therefore has to install one, here probably ScriptedDialogs. A clean build with only the root on the include path is what confirms the work.